The record tests carry two hand-written tables, one for how a start time combines with a record's 16-bit stamp and one for how readings print in a CSV row, and they largely repeat what a later test already checks against the framework's own formatting. Every formatting tweak means editing fixed expected strings in several places. The record tests should be trimmed so each behaviour is asserted once, keeping the suite quicker to maintain, without losing coverage of counter wrap-around or of number formatting.

Today `startTime` builds a `DataRecord` from a PQVKDATA sentence, calls `setStartTime`, and compares the whole `toCsvRow()` against a literal row. It has two cases: one where the upper part matches, and one where the stamp's low bits are below the start's, so the 16-bit counter must be taken as wrapped. `readings` feeds values through `QByteArray::number(value, 'g', 17)` and checks field 6 of the row: a whole number, 1e6, six-digit rounding, 0.0001, and a value below 1e-4. Both pin exact strings that I would have to keep in step by hand.

The test right after them already says the export's rows must read exactly as the framework's formatting of the same record, in a zone with daylight saving and in UTC, across times around the year and a range of readings. That comparison is probably the better guard, because it derives the expected text instead of hard-coding it, so I would rather rely on it than keep two fixed tables beside it. Before dropping them I still need to check that its data really includes a stamp below the start's low bits and readings that switch to exponent form, such as 1e6 and values under 1e-4. If it does not, I should extend its rows instead of keeping the literal tables.

This goes with a wider tidy-up of the tests. Repetitive `QTest::newRow` chains become small row helpers, the test for the reboot command is dropped, and program runs go through shared support helpers. After trimming, I should confirm the remaining record tests still build and that no helper these two used, like `record`, is left unused.